Showing a plain informational alert (a title, a message and a single translated "OK" button, with no delegate) takes a four-argument AlertView::create call followed by ->show() at every call site. This boilerplate repeats across the photo, album and camera screens. Callers need a one-line way to show such an alert, so error reporting stays short and the same everywhere.

Today every failure path builds the alert the same way. It passes the title, the message, nullptr for the delegate and platform::tr("OK") as the cancel title to AlertView::create, then calls show on the result. Examples are the upload failure in PhotoViewController, the folder, delete and restore failures in PhotoPageViewController, and the save failure in quorbitViewController. The repetition is noisy, and it lets a call site drift, for example by forgetting the tr() call or show. I am adding a static helper to AlertView that takes only a title and a message. It builds the alert with no delegate and a translated "OK", then shows it right away. The AlertView source needs Translate.h for tr. The helper returns void because no caller keeps the alert.

I keep create as it is. Callers that need a delegate or extra buttons still use it, such as the delete confirmation that stays on create(...)->show(). Each inform call site should pass the same title and message it passed before. A test should check that inform puts an alert with the given title and message on screen, reachable through visibleAlert, with a single "OK" cancel button and no other buttons.